Built with g++ 12, the prompt-turn coroutine can crash or corrupt memory. Two spots trigger it. One is the canvas lookup that builds a relay filter from a braced JSON literal. The other is the session creation that passes conditional optional sections into an awaited call. The compiler destroys those temporaries twice. The turn must behave the same as before but run cleanly under g++ 12.

In run_prompt_task, two constructs run into a g++ 12 coroutine bug where temporaries get destroyed twice. The first is the canvas fetch for non-DM channels. It builds `filters` directly from a nested `json::array({json{...}})` braced list inside the coroutine body. I wrap that construction in an immediately invoked lambda. The braced list's temporaries then live in an ordinary function frame, not in the coroutine frame, and the result initializes `filters` as before. The same pattern is being applied to the other relay queries in the project, so this stays consistent with them. The filter contents (kind 40100, `#h` of the channel, limit 1) stay exactly the same.

The second is the call to create_session_and_apply_model. Its arguments are `source.channel ? core_section : std::nullopt` and the same for canvas_section. Each conditional makes an optional temporary inside an awaited call expression, which hits the same double-destruction issue. I declare `session_core` and `session_canvas` as named `std::optional<std::string>` locals. I fill them only when `source.channel` is set and move them into the call, with a short comment explaining why. The behaviour matches the conditional: both stay empty when there is no channel. A test should check that channel turns still receive both sections, that non-channel turns receive neither, and that the canvas filter is unchanged.